The value-table output loads a document, appends the requested term lines after the last filled row and reports faulty ones. Other commands need exactly the same behaviour, and grids need the same copy text. It should be shared so they cannot drift apart.

Right now WertetabelleAusgeben does everything inline. It calls auftrag.laden if one is set and returns 1 when loading fails. It then sets the first free row to the larger of auftrag.erste and one past the last row from 1 upward whose text is non-empty. Each requested line goes in with termneu2, converted via fromLocal8Bit. Every faulty line is written to err as "Zeile N (text): " followed by the model's Test message, and those errors do not abort. I'm moving this into TermzeilenEinsetzen, which takes the model, the loader, the start row, the lines and the error stream. Its bool result must mean only "loading failed", so the caller still returns 1 in exactly that case. The same goes for TTermGrid::AuswahlAlsText: the selection-bounding logic becomes a free function over any QAbstractItemView, so other grids can reuse it.

A helper is better than copying the loop into each command. The row-placement rule and the message text are easy to get subtly different. I still need to check where the helper is declared and that every current caller includes it. Tests should pin down three things: a load failure still yields exit code 1, new lines start after the last non-empty row even when that row is past erste, and the exact error line format.